Several tests need to run a piece of work as a user without privileges: the service manager tests (access denied for nobody, lock ownership), the INI file test for an unreadable file, and the Paradox commit test in a read-only folder. Today each does it its own way. The service manager tests hard-code uid/gid 65534 and fork by hand, and the INI and Paradox tests just skip when run as root. I want one shared way to run code as an unprivileged user, with a clear reason when that is impossible, so these tests run and say why they skip.

The service manager test file has two copies of the same idea. UnprivilegedUserGetsAccessDenied forks by hand, calls setgid and setuid with 65534 in the child, and exits 100 if that fails. Each check that goes wrong exits with its own number, and the parent waits and expects status 0. Below that test sits a template, AsNobody, which does the same fork, switch and wait for a callable. It returns -1 when the fork or the wait fails or the child does not exit normally, and 100 when the child cannot become nobody. The test above it could have used it but does not, because it is declared after the test.

Other test files have the same need and handle it worse. The INI test checks whether it can still open a file after chmod 0200 and skips if it can, which is always the case as root. The Paradox commit test skips outright under root. So the very environment that can switch users is the one where these checks never run. A shared helper in the core testing library fixes this. I call it RunUnprivileged. It takes the body and a string for the reason, runs the body in a child as an unprivileged user, and returns the body's result, or a negative value with the reason filled in when it cannot. A companion, UnprivilegedUser, gives the uid and gid so that callers can chown files to that user beforehand. Those tests must hand over ownership, because otherwise the unprivileged child would fail for the wrong reason.

In the service manager file I keep AsNobody as a thin wrapper over RunUnprivileged so that its callers stay short, and I move it above UnprivilegedUserGetsAccessDenied so that the test can use it. Its contract changes. The "could not become nobody" result is now -1 instead of 100, and the comment has to say so. I still need to look at every caller of AsNobody below, starting with OtherUsersCanNeitherHoldNorFakeTheLocks, to make sure none of them compares against 100. The wrapper drops the reason string. The test keeps its own geteuid() check and skip, so a -1 there makes the final expectation fail rather than skip, and that is fine for a test that already requires root.

The body of UnprivilegedUserGetsAccessDenied becomes a lambda that returns the number of the first failed check instead of calling _exit. It captures nothing and uses only plain calls, because gtest assertions inside a forked child would not reach the parent's report. The checks stay the same. Opening the manager with full access is denied. A connect-and-enumerate handle opens. Each of start, stop, delete, change-config and all-access on "Svc" is denied. CreateServiceW is denied. Query rights work and report the service as stopped. StartServiceW is denied. Enumeration with a zero buffer gives ERROR_MORE_DATA. The parent then expects 0, with "first failed check" as the message.

Edge cases sit mostly in the other tests. In the INI and Paradox tests the permissions have to be restored before any skip or expectation, so that cleanup still works. In the Paradox test the body has to catch exceptions, because a throw in the child must become a distinct code and not kill the child. A negative result there means skip, with the reason passed through.

A test should establish that each access-denied check really runs as a different user, with nonzero codes that point to the exact check that failed. It should also establish that an environment unable to switch users shows up as a skip with a reason in the INI and Paradox tests, never as a silent pass.